When a CRLF file passes once more through a text-mode writer, each of its lines ends in CR CR LF. The spectrum text, UFF 58 and time-history importers should read such a file exactly as they read the same file with LF line ends. They should give the same values, or the same refusal message at the same line number. These files turn up in practice, and a refused or misread import, or a wrong line in an error message, confuses users. Every fixture in the import test folder should be covered.

The import fixtures are tested with their own line ends, and the fuzz bodies run over every cut of them. Nothing yet checks a doubled carriage return before the LF. A reader that strips one trailing CR per line probably leaves the second one in the last field, where it can break number parsing. A reader that treats a lone CR as a line end would instead count an extra empty line, which shifts the line numbers in its messages. Either would make a CR CR LF file behave differently from its LF form. The batch command reader, the EXD reader and the FMD reader need the same guarantee, so their tests get matching cases.

I am adding one test that walks the fixture directory instead of one test per format. Any fixture added later is then covered without more work. For each file I build an LF form and a CR CR LF form with a shared line-end helper, then dispatch on the extension. `.unv` goes to `ReadUff58Spectrum` with `kTransferFunctionTypes`. `.tim` goes to `ReadTimeHistoryText`, and its samples, t0 and dt are copied into a `SpectrumFile` so the comparison is uniform. Everything else goes to `ReadSpectrumText`, as a cross-power spectrum for `.gyx` and a transfer function otherwise.

The test pins down several things. The LF form must read. The CR CR LF outcome string, either "read" or the status message with its line, must equal the LF one. f0, df, re and im must match exactly, since identical number text should parse to identical doubles. A count of at least five files guards against the directory being empty or mislocated. The readers themselves will probably need to treat CR CR LF as one line end, and that still needs a look.